The file-replacement code carries two parallel ways to do the same thing. Staging by folder path repeats by hand the setup that staging in an already held folder performs. A public path-based "rename only if the name is free" helper also exists beside the folder-held variant that commits use. Each step of that helper resolves full paths again, so the two copies can drift apart. I want one way to stage and one way to claim a free name, both working inside a held folder, and no public path-based helper left.

Today `TFileReplacement::InFolder(const fs::path&)` builds its staged object by hand. It maps an empty path to ".", computes the mode as 0666 masked by `CurrentUmask()`, calls `HoldFolder` and stages with the hint "velmora". The overload that takes a `THeldFolder` already exists. Having both means any change to staging has to be made twice. Separately, the public `RenameIfFree` works on whole paths through `AT_FDCWD`. It tries `renameat2` with `RENAME_NOREPLACE`, then `link` and `unlink`, then an `lstat` check and a plain `rename`. `RenameInFolderIfFree` does the same fallbacks relative to a held folder descriptor, and that is the variant `CommitIfFree` relies on. The path version re-resolves the folder at every step, so it is the weaker of the two and is otherwise duplicated logic.

I make the path overload simply return `InFolder(THeldFolder(folder))`. I still need to confirm that constructing `THeldFolder` from an empty path falls back to "." as the old code did. I also need to confirm that the held-folder overload sets the same mode and hint, so behaviour doesn't shift. I delete `RenameIfFree` from both the implementation and the header. The header's description (atomic rename without replacing, else link and unlink, else check and rename; false when taken, `EFileError` otherwise) moves onto `RenameInFolderIfFree`. There it also notes that everything happens in one held folder and that the error names the shown path. Any remaining callers of `RenameIfFree` elsewhere in the project have to be moved to a held-folder commit, probably `CommitIfFree`. That needs a search before removal.

Tests should pin down a few things. Staging with an empty folder path lands in the current directory. The staged file's mode still respects the umask. `CommitIfFree` returns false without touching an existing target, and returns true and places the content when the name is free.